Scanning a process's writable memory for leftover copies of the masked password is slow. Each scan walks every readable chunk byte by byte. Several scans run over all the writable pages, and in unoptimized builds this is especially painful. The search should be much faster while finding exactly the same copies as it does now.

In CopiesFrom, each chunk read with pread is checked at every offset i. For each offset, the inner loop compares up to kLength - first characters spaced `width` bytes apart against password.At. Almost every offset fails on the first character, yet the loop still pays the full per-iteration cost. How fast that runs depends on how this file is compiled. Since the scans touch every writable page several times, that cost adds up.

I'll compute the first character once and use std::memchr to jump straight to the next candidate position. The C library's memchr is fast no matter how this translation unit is built, and the existing match loop still does the full comparison, so results don't change. The memchr length must be size_t(got) - needle + 1 - i, so that no candidate can start past the last offset where a whole match fits, matching the existing `i + needle <= got` bound. If nothing is found, the loop breaks. Otherwise i is set to the hit and the loop's ++i continues after it. memchr also needs <cstring>. A test should check that matches at offset 0, at the last valid offset, and next to false first-character hits are all still reported.